The test helper that answers message boxes sometimes never answers one. It remembers boxes by pointer, and a new box can be created at the same address as one already closed and deleted. Every box that appears should be answered, so tests do not hang.

Right now the poll timer walks the top-level widgets. It skips any QMessageBox that is invisible or already in m_seen, a QList of raw pointers. Otherwise it records the box's text and accepts the box 100 ms later. The problem is that a box accepted this way is probably deleted later. The allocator can then hand the same address to the next box, so m_seen.contains reports it as seen. That box is never answered and its text is never recorded. Using QPointer would also solve this, because a stale entry becomes null and no longer compares equal to the new pointer. Pruning the list needs a hook into deletion.

It is simpler to mark the box itself with a dynamic property such as "answered". The mark dies with the object, so a new box at the same address starts unmarked, and m_seen can go. A test should raise several boxes one after another and check that each one's text is recorded and each one closes.